Every pass of an operation currently hashes everything it reads from its source into a SHA-256 digest. When a write is followed by a verify, or a test write is followed by a real write, the same volume bytes get hashed again, and each later pass pays the full processor cost of the digest. The volume's digest should be computed once per operation, in the pass that best reflects what the destination received, and still be logged as before.

Right now RunPass always creates a Sha256 and installs a sourceTap that feeds every source byte into it. After the pass, if the outcome is ok, not canceled, not sourceShort, and the digest covered volumeSize_ bytes, it finalizes, stores sha256_ and logs it. So a write followed by a verify hashes the volume twice, and later passes simply overwrite sha256_ with the same value. I want exactly one pass to carry the tap. That is a Copy, or a Write that is not a test write, since that is what the destination got. A test write (Step::Write with testFlag_ nonzero) carries it only when request_.operation has no kWrite, because otherwise a real write follows. A Verify carries it only when sha256_ is still empty, meaning no earlier pass produced it, for example after a failed or short write, or when the operation is verify-only.

I could hash unconditionally and just skip the finalize, but that keeps the cost, which is the whole problem. So I leave sourceTap unset when the pass doesn't digest, and I gate the finalize on the same flag. An empty digest would never match volumeSize_ anyway, apart from a zero-size volume, where the explicit check matters. Tests should confirm that write+verify logs the SHA-256 line once with the write's value, that a test write followed by a write digests only in the real write, and that a verify after a canceled write still produces the digest.